The player only plays movies. It cannot take mouse or keyboard input, so buttons cannot be clicked, key handlers never fire, and text fields cannot be typed into. Anything interactive is stuck on its first screen. The embedding widget and the command-line trace/render tool need to pass the pointer, clicks, the wheel, keys, typed text and focus changes to a running movie. A click must land on whatever is drawn under it at any widget size or zoom. Keys must reach scripts with the numbers the reference player uses. The widget should also show the pointer the movie asks for.

The public header of the player offers loading, ticking and rendering: render() draws into a viewport under ViewOptions, where zoom and an optional background change how the stage is shown. Nothing lets a host push input in. Each host would otherwise have to reach into PlayerState or the script machine itself, and the widget and the trace tool would each handle hit testing and key codes their own way.

I want one small input surface on Player. It covers mouseMove, mouseDown and mouseUp with a MouseButton that defaults to Left, mouseWheel with up as positive, keyDown and keyUp with a code and an optional character, textInput, focusChanged, and a cursor() query returning Arrow, Hand or Hidden. Each call runs the handlers it sets off before it returns, so a host can render straight after and see the result. Positions are stage pixels. I also add stagePoint(), the inverse of the mapping render() uses for a viewport and view, so the widget never recomputes zoom and letterboxing itself. Clicks after a resize or Zoom(50) depend on that one mapping. The real work, picking the topmost button or mouse-taking clip under a point, probably lives in a new input stage.

Key codes follow Key.getCode numbering rather than Qt's. I put the non-character keys in a key namespace (Backspace 8, Tab 9, Enter 13, the arrows 37 to 40, Delete 46, and so on). I add codeOfCharacter() for keys that type something, where 'a' and 'A' both give 65 and ';' gives 186, with 0 for a character no US key makes. Text fields take typed text through textInput separately from keyDown, because a clip's key-press handlers go by code while a field needs the composed characters. focusChanged(false) has to release held keys so Key.isDown does not stay stuck. The header also needs QPointF.

The widget tests should pin down that a click on the button at 100×50, 200×100 and zoomed in reaches frame 2, and that a click beside it stays on frame 0. They should also pin down that movieKeyCode maps A, Left, ';', keypad 1, Return, Backtab, F5 and Shift to 65, 37, 186, 97, 13, 9, 116 and 16. A trace test should replay an input file and see press and release traced between frames.